Several test support headers each define their own builders for hand-made tagged byte streams: a 4-byte tag, a little-endian 32-bit size, then the data. They are RawBlock, IntBytes and GuidBytes in the plugin test support, and Size32, Block, IntBlock and GuidBytes in the graph tests. The copies have drifted in name and implementation. I want one shared set of helpers used by all these tests, so corrupt-file tests stay consistent and easy to write.

The plugin test support builds a tagged block by hand. It copies the 4-byte tag, appends the size byte by byte in little-endian order, then the data. IntBytes does the same for an int32, and GuidBytes copies the GUID's in-memory bytes. The group file tests do the same jobs differently: Size32 goes through Int32ToFile, GuidBytes goes through GuidToFile, and there are Block and IntBlock wrappers. The tagvault test has yet another Size32 loop. Because these helpers are `inline` in headers, two of them sharing a name like GuidBytes would clash or diverge if one test ever included both headers. The copies could also disagree on how a GUID is laid out.

I'll move them into one shared header and have every user include it. I'm picking TaggedBlock as the single name for a tag, size and data, instead of keeping either RawBlock or Block. Every call site has to change to match: the damaged-file cases in the project loader test, the translator container case, and the group file tests. IntBytes, IntBlock and GuidBytes keep their names. I still need to check that the shared GuidBytes gives the byte order the loader expects, since the two old versions got their bytes in different ways. The existing tests already pin the expected byte prefixes, so they should catch any mismatch.